The crowd cheer sound (cheer108) reads as a loose scatter of separate shouts across the first second and a half, not as one crowd going up together. The main group of voices should burst out almost at once at the start. A few people who cheer a second time should come in later, while the first burst is tailing off. The shouts should also hold a little longer, and the overall fade at the end should start later and finish close to the end of the clip. That way it sounds like a real cheer, not a trickle of voices.

Right now addShout picks each shout's start uniformly between 0.05 and 1.5 seconds, whatever the caller wants. The sixteen main voices and the six "cheer twice" voices come from the same window. So the second group is not really a second wave, and the first group spreads out instead of landing together. Lengths run from 0.55 to 1.15 seconds, which sounds clipped. The swell envelope in cheer108 starts fading at 1.9 s, so the later voices get cut down before they land.

I want the caller to decide when each group speaks, so addShout gets an earliest and a latest start time, still drawn through rng.range. I could have given the repeat voices a fixed offset inside addShout, or passed a flag, but explicit bounds keep the function general and make the two waves obvious where they are built. The first wave goes in 0.03–0.5 s and the repeat wave in 0.7–1.6 s. Shout length widens to 0.6–1.3 s. The fade now starts at 2.05 s and ends at 2.98 s. A shout that starts near 1.6 s and runs the full 1.3 s ends near 2.9 s, so it is already deep in the fade. I still need to check that Voice writing past kFrames is clipped or bounds-checked. The call order and the number of rng draws stay the same, so the random stream keeps its structure, and only the start and length values change.

Any stored reference output or checksum for cheer108 has to be regenerated. Every caller of addShout needs the new arguments, and there are probably none outside this file. A test should pin down that the rendered signal is deterministic for seed 108. It should also confirm that no samples are non-finite and that the signal is near silent at the final frames.